The empty room that every new room is built from is hidden from the room list today: the room scan never counts it among the player's rooms, and it even drops it from a settings file that lists it. It should be treated like any other room file, so the player can see and enter it from the list like their other rooms.

Right now ScanRoomFiles has a `start` lambda that matches kEmptyRoomFile regardless of case. It uses it twice. First, it will not add that file to m_roomsMadeByPlayer when no list names it. Second, it erases the file from m_roomsMadeByPlayer even when a saved settings file had it there. That special rule is the reason the empty room never shows up. I'll remove the lambda. Any file in neither m_roomMap nor m_roomsMadeByPlayer then gets appended as usual, and the only thing the removal from the player's list checks is `gone`, the same test m_roomsMadeByUs uses.

Protecting the template is done elsewhere: saving over the empty room is refused, and that is what actually guards it. The header comment on ScanRoomFiles still claims the start room is never among the player's rooms, so it needs rewording. The room selection test should cover two cases. If the settings already list EmptyRoom.xml, the list keeps it in its place. If the scan finds it, it goes after Mine.xml. In both cases the panel should show only its two sections, whether building or playing. Pressing the room's button should enter it, and saving over it should still fail.